Sending the same device commands over and over means retyping them in the command line each time. The main window needs saved commands: named lists of commands in a side panel that is opened and closed with Ctrl+L. F1 to F12 should send the first twelve commands of the list shown, and a command may repeat at its own interval. Opening the panel must not squeeze the existing controls. The window should grow by the panel's width, unless it is maximized or full screen. When the panel is closed, the window should go back to its old size.

The window places its controls by hand. `placeGrowing` takes `dx` as `width()` minus `kClientSize.width()` and `dy` from the height less the status line. The receive pane runs to the window's right edge, the send box widens by `dx`, `Command15` and `Command16` move by both, and the status line spans the full width at the bottom. Nothing here leaves room for anything at the right. `redraw` also reacts to a timer only on `Prop::Enabled`. A timer whose interval changes while the program runs would keep ticking at its old rate. That matters now, because a repeating saved command sets its own interval on the repeat timer.

The model now holds the lists, the list shown and whether the panel is shown, and it announces changes through a new `commandsChanged` hook. So the window keeps no state of its own. Ctrl+L calls `CommandPanel_Toggle` and F1 to F12 call `SavedCommand_Click` with the key's index, and both go through `run`, like every other click, so refusals and errors are handled in one place. I use a `QShortcut` for Ctrl+L so it works whichever child has focus. The function keys are caught in `keyPressEvent`, only with no modifier, so Shift+F1 and the like still reach the base class. This probably relies on the focused text boxes passing F-keys up to the window unhandled. That needs checking.

The panel sits beside the existing layout instead of over it. `placeGrowing` takes `CommandPanel::kWidth` off the width when the panel is visible and lays the old controls out in what is left. The panel goes at the right, above the status line. The status line still spans the whole window. When visibility flips, `commandsChanged` resizes the window by plus or minus `kWidth`, which keeps the client controls at their size. It skips the resize when the window is maximized or full screen. In that case the receive pane and send box shrink instead, and `placeGrowing` is called directly. The minimum size grows by the panel too, so a user cannot drag the window below what the old layout needs.

`commandsChanged` fires for any list edit, a list switch or a repeat change, not only for toggles. So it always calls `refresh` on the panel, but returns early when the panel's visibility already matches `commandPanelShown`. Otherwise every edit would widen the window again. I compare with `isVisibleTo(this)` and not `isVisible`, so the check holds before the window itself is shown. The panel starts hidden. If the saved state says it should be shown at startup, `commandsChanged` has to run once after loading, and I still need to confirm where that call happens.

For timers, `redraw` now applies `Prop::Interval` through `setInterval` before its enabled handling. The headless runner gets the same treatment, so both views agree that the next tick comes a full new interval after the change. The header needs the `m_panel` member and declarations for the `commandsChanged` override and `keyPressEvent`.

Tests should pin down these cases:
- Toggling with Ctrl+L widens the window by exactly `kWidth` and then restores it.
- A maximized window keeps its size while the pane narrows.
- The minimum width follows the panel.
- The panel's geometry ends at the status line.
- F3 sends index 2, and a modified F-key does nothing.
- Repeated `commandsChanged` calls without a toggle leave the size alone.
- Changing a timer's interval changes the `QTimer` interval.